If the album's destination folder holds pictures that are on the image list, an album run can overwrite them. This covers a picture saved as thumb002.jpg or as the album record, even one that is inactive or missing on disk. The run should refuse before it clears, creates or writes anything. It should log which original would be overwritten, so a user's source photos are never lost.

Today RunAlbum checks only that the destination is allowed and the album's own folders are usable. After that it reads the record of earlier runs and goes on to clear and write. Nothing compares the names the run will produce against the sources in the image list, so a source that sits at an output path gets replaced. I'll put the check right after the destination test, ahead of the record read and the clearing. It gathers every file the run would write, per folder: previews, thumbnails when made, gallery and details pages, the index, and also the record. It compares them against every image's Source, not just the album members, because an inactive picture on disk is still the user's original. On a hit it logs the source, ends busy on the log page, and sets a new SourceCollision flag on AlbumRunResult.

The test runs once with rm on to get a baseline. Then it adds an inactive image whose source is Dest/thumb002.jpg and, separately, one at the record's path. Each time it checks the flag, the exact log lines, and that the folder contents and record are unchanged. The old names variable in RunAlbum probably becomes unused and goes.